The test files no longer match what the project's formatter produces. In several files the "ui/widgets/image_control.h" include sits out of alphabetical order among the "ui/..." headers. Some long expressions and initializers are wrapped or aligned differently from what the formatter would emit. A formatting check, or anyone running the formatter, therefore gets noise in unrelated files. Bring the files to the formatter's output without changing any behaviour.

In this window-size test file, "ui/widgets/image_control.h" is included before "ui/platform/window_frame.h". Sorted order puts the platform header first. The same ordering slip appears in the sibling test and painting sources, where image_control.h sits above the control_twips, twips and window_frame headers. It probably arrived when the header moved into a widgets directory and the include was edited in place rather than re-sorted. Beyond the includes, the formatter wants two alignment changes here. The continuation rows of the `expected` byte initializer should be column-aligned, which pads the trailing zeros of the first row. The trailing comment "reading changes nothing" should line up with the comments in the surrounding block. Elsewhere it re-wraps or joins calls according to the column limit.

I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects, including the system-header order in the layout test. Nothing semantic changes: the byte values in `expected`, the assertions and the comments stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the confirmation.